The marks benchmark times the 20,000-mark frame by calling each mark's draw routine directly, one after another. The chart view does not draw marks that way anymore: it keeps its overlay layer between frames and redraws it only when something changes. So the number no longer says what a user sees when the view redraws on a position fix, a delivered chart square or a timer step. The frame should be measured through the chart view itself, both when nothing has changed since the last frame and just after a change. The 4 ms target should hold for both.

Right now `BM_FrameOf20000Marks` builds the frame's mappings with `frameOfMarks()`, opens a painter on a 1920 x 1080 image and, inside the timing loop, calls `Draw` on every mark in `g_mark_manager.marks` with its mapping. That times the marks' own drawing code and nothing else. The `CZentileView` now owns an overlay layer. It invalidates that layer in `changed_projection` and in `OnUpdate`, which also marks its draw order stale, and `moved_screen` no longer moves each mapping but counts moves. So the real frame is probably mostly a blit of a cached layer, with a full redraw only after a change. A direct per-mark loop measures neither of those cases.

I want the benchmark to go through the view. A helper, `viewOver`, creates a `CZentileView` on `OV_HWND()`, sets its screen rect to 1920 x 1080 and its view to level 0 at the origin. It then fills `view->mappings()` keyed by each object's `GetKey()`: the object, `image` taken from the frame's `screen` points, `count` 1, kind `HIT_POINTS`, then `set_bounds()`. I use the screen points as image points on the assumption that level 0 at the origin maps image to screen one to one. That probably holds, but I should confirm it so the marks land where `frameOfMarks` put them. I fill the mappings directly rather than going through the mark manager's dispatch. That keeps setup cheap and keeps the marks in exactly the same places as the reference benchmark, so the two results stay comparable.

There are two measurements. The steady frame just opens a painter and calls `drawOverlays` each iteration, with nothing invalidated, so after the first iteration it reuses the layer. The new `BM_FrameOf20000MarksAfterChange` calls `invalidateOverlayLayer()` before each `drawOverlays`, forcing every mark to be drawn again, which is what happens after a change. Both use the millisecond unit and real time, like the existing benchmark. I reset the view explicitly at the end of each benchmark. The view is probably registered as a listener on overlay objects, so it seems better to destroy it at a defined point and not leave that to scope exit in any particular order. The view needs `ZentileView.h`, and the header comment has to say how the frame is now drawn.

This relies on `drawOverlays` and `invalidateOverlayLayer` being public on the view. Their correctness, meaning that reused frames match fresh ones pixel for pixel, belongs to a view test rather than to this benchmark. The tracks benchmark's panning frame should likewise move to the view, so that both benchmarks measure the same drawing path.